Computing the gradient on a volume where one axis has fewer than 3 samples, such as a single slice or a two-sample-thick grid, can read past the end of the sample array. On a one-sample axis the point is pushed to coordinate 1, which does not exist. The gradient should stay within the grid on every axis. The difference along any axis too short to have an interior point should stay 0, and larger grids should behave as they do now. While this code is open, its formatting should also match the new project style.

In `gradient_at_index`, after the validity and `samples` checks, the code moves the point toward the interior so a central difference can be taken. For each axis it first decrements the coordinate if it sits on the upper face, at `extent - 1`. It then raises anything below 1 to 1. The comment says an axis shorter than 3 has no interior point and that its difference is left at 0, so nothing outside the grid is read. The adjustment itself does not check the extent, though. With `nz == 1` and `z == 0`, the coordinate drops to -1 and is then raised to 1. That index does not exist, and `flat_index(x, y, z, component)` then points beyond that axis, so the base sample `i` can fall outside the array. The later code keeps that axis's difference at 0, but the coordinate used for `i` is already wrong.

The fix is to leave the coordinate alone when the extent is below 3. For extents of 3 or more, the existing rule stays: step down from the upper face, then raise to at least 1. Splitting this across three copies of the same if-chain would make the per-axis rules easy to drift apart again. So I'll fold them into one small local lambda taking the coordinate and its extent, and apply it to x, y and z. I'll also reword the comment to say that the coordinate stays where it is.

Edge cases: with extent 1, the coordinate stays at 0. With extent 2, either 0 or 1 stays as given. Previously, extent 2 always landed on 1, which was in range but pointless, since the difference is 0 anyway. With extent 3, both faces map to 1, as before. Coordinates passed in out of range on a short axis are not clamped here. That is the caller's responsibility, the same as for `sample`.

The rest of this file, and at least one other file, is being reformatted. One-line function bodies such as the destructor, `dim`, `sample` and the stat accessors are expanded onto separate lines, and a long signature is rewrapped. That is probably a formatter style change and has no effect on behaviour. A test should build volumes with one axis of extent 1 and of extent 2 and call `gradient_at_index` at corners and faces. It should check that the component for that axis is 0 and that no out-of-bounds read happens, ideally under an address sanitizer. A 3×3×3 or larger case should confirm that boundary gradients match the interior neighbour's central difference, as before.